Today the window alone tells the user what changed when a new Kestrow.txt arrives. It counts new and gone quests, notes how many gone ones were cleared, and gives the new quests a chooser entry. The command-line tool has no way to ask the same thing. I want a `changes` command in kestrow-cli that reports what changed in Kestrow.txt since the window last showed it: the counts, then each new Code and each gone Code, with gone Codes that are in the clear list marked. It must write nothing, so running it does not use up the window's report.

The CLI knows a fixed table of command words in parse_arguments, mapped to the Command enum. Categories, Stats, History and Characters take no argument. The others take exactly one. The dispatch in run hands commands that load the catalogue to functions taking Loaded& and Output&. On the document side, DocumentCore's load now compares against Kestrow.seen only when rememberCatalogue is on. When on, load also adds the "new quests" entry and rewrites the file when nothing was seen or something changed. The CLI leaves that flag off, so nothing it does touches Kestrow.seen. It simply has no command to surface the comparison.

I don't want to turn rememberCatalogue on in the CLI and read catalogueChanges(). That path writes Kestrow.seen, so a CLI query would silently swallow the notice the window should show next time. compareWithSeen() does the comparison against the file as it is and writes nothing, which is exactly the read-only behaviour I want. So the new changes(Loaded&, Output&) calls that and prints the results. First come three tab-separated count lines: new, gone and gone cleared. Then comes a "+\tCode" line per added Code. Then a "-\tCode" line per gone Code, with "\t1" appended when the clear list holds it. To test membership I copy clear_keys, sort the copy and binary_search it. The catalogue's own vector may not be sorted, and I must not reorder it. The function returns out.finish(in.status) like the other loaded commands, so load warnings still carry into the exit status.

Besides the function, I need a Changes value in the Command enum and the table entry. The table's array size goes from 10 to 11, or it won't compile. Changes joins the no-argument set. The usage text gains a line describing the output format. run gets a case for Changes among the loaded commands. The header gets a declaration with a comment.

Edge cases to consider. When Kestrow.seen is missing or garbage, compareWithSeen should probably report nothing, matching the window's "nothing seen yet" behaviour, but that lives in compare_catalogue and needs a look. The order of added and gone comes from CatalogueChanges as it is. Tests should cover four things. Running changes with no Kestrow.seen gives zero counts. After the window has written the seen file and a Code is swapped, it prints one "+" and one "-" line, with the cleared flag on the gone one. Kestrow.seen is byte-identical afterwards. Passing an argument yields "this command takes no argument".